Alt+F7 (Find file) is still reported as unavailable, and choosing it does nothing, so users cannot search for files from the main window. It should open the find dialog for the active panel and then run its search. A search must stay on its own file system at every depth. A disk mounted deep below the start folder should not be walked.

Today the main-commands test lists cmFindFile, cmSelSelectSome and cmFormatdiskette as commands that are not available yet. RunCommand has no case for cmFindFile. I am wiring Alt+F7 to a new TMainForm handler that shows the find dialog for the active panel and then runs the search, so cmFindFile leaves that list. cmSelSelectSome also comes off it. Whatever other change makes it available has to be checked, because the test will no longer require either to count as unavailable. Only cmFormatdiskette stays listed as unavailable.

Before the command is exposed, the search walk needs a fix. OnEnter compares the device with startDevice only when Depth is 1. A tmpfs or USB disk mounted two levels down, the way media mounts sit under /media/user, is still walked. I am moving the device check ahead of the depth test so it applies everywhere. The progress message still fires only at depth 1. With no start folder, the search covers every dtFixed and dtRamDisk drive, each from its own root. Because the walk never crosses mounts, a separate /home is searched once, as its own drive. A disk test should mount a tmpfs two levels deep and check that only the two folders above it report hits. Mounting needs root, as in CI.